The poly container zeroes every voice's trigger buffer before every block, although most blocks start no note and nothing needs clearing. That zeroing should be skipped when there is nothing to clear, without ever letting a stale trigger from an earlier block reach a later one.

Today the container calls vec::zero on the voice's trigger over n samples for every voice on every block. MonoSynth::processNoteEvents writes a 1.0 at a note's start offset, so a nonzero sample can only sit where a trigger was written. I want VoiceControl to record one past the last sample that may hold a 1.0. The container then clears only that far, and skips the clear entirely when the mark is zero. I use a high-water mark rather than the last offset alone, because one block can start several notes; each write takes the max with offset + 1.

The mark starts at maxBlockSamples, so the first block clears the whole buffer. MonoSynth::reset zeroes the whole buffer and sets the mark to 0. Anything else that writes the trigger must also move the mark, which still needs a look. The risk with a shortcut is clearing only the current block's n. So the test starts a note at 400 in a 512 block, then runs an 8-sample block and a 512 block, and checks that each leaves no trigger in its samples.